Reading a window's or axes' NextPlot setting runs on every plot call in a learning run. In nearly every call it holds the schema's own stored "add" word. That common case should cost as little as possible, with no change to which values count as "add".

Today `adds` fetches the NextPlot value and picks the schema's stored "add" storage, `figure_add` for a Figure and `axes_add` otherwise. It then returns true if the value is a non-inline char whose data pointer is that storage, or else if `text_is(v, "add")`. The expression is correct, but it is written as one boolean. Nothing marks the pointer comparison as the expected outcome, and the `text_is` call sits in the same expression, so it may be inlined into the hot function. I want a small, inlinable fast path. It checks `is_char` first, then non-inline, then pointer equality, and returns true marked `[[likely]]`.

The character comparison moves into a separate out-of-line helper, `holds_add_text`. The result stays the same for every value: a value holding the schema's storage is still "add", and any other char value still falls back to reading its characters. Other values can still be true through `text_is`, but only if `text_is` itself returns true for them. Reordering `is_char` before `is_inline` is probably harmless, but I should confirm `is_inline` is meaningful for non-char values. A test should pin down both paths: the default stored "add", a freshly built "add" text with its own storage, and a different word such as "replace" giving false, for both figures and axes.